The stitch format engine can read every machine format except VP3 into a common design, but it cannot write one back. A design can't be exported as DST, EXP, 10o, PCS, TVK or VIP, or as PES, whose writer works on the design objects themselves. Saving should take one design, or several, and produce a file the embroidery machines accept. That means colour changes sit where the machines expect them. Several designs stay separate where the format allows it (PES) and are merged otherwise. A design too large for any format must be refused cleanly, without writing half a file.

Today this file only goes one way. LoadIntoDesign either hands the data to an object-style reader from CReadWriteFactory (PES) or fills a CStitches container. It then converts with ConvertToAbsolute and moves the colour changes to where the rest of the system keeps them. Saving needs the mirror image. If the factory builds a read-write object for the format, that object saves itself. Otherwise I turn the absolute design into relative records with CStitches::ConvertFromAbsolute and let CStitches::Save dispatch to the per-format writers declared beside the readers.

Two details drive the shape. First, the machines want the colour change on the last needle position of the previous colour, and the first stitch of the new colour as a stitch of its own. I don't want to mutate the caller's design, which is const, so I copy it into a CSimpleDesign and run ConvertStitchesForColourRules with OldColourRules on the copy. Second, CStitches needs a colour type to construct, and the writers derive each thread catalogue from the manufacturer name anyway. So I pass a fixed default of 1 as a named constant so the magic number is explained. ConvertFromAbsolute now reports failure when the moves need more records than any format holds. I map that to kSaveStatusTooManyRecords before anything is written. The container's notes come from the design's notes, and SizeDesign sets the header extents.

For several designs, I try the factory with the vector first, since PES keeps designs apart. Otherwise I merge every non-null design into one CSimpleDesign and go through the same single-design path. Null entries must be skipped rather than dereferenced. CStitches needs the retriever and save-information aliases for its writers, and the UI layer needs a list of written formats. Tests should check these things: a two-colour design saved as DST has its colour change on the last stitch of the first colour; an oversize design returns kSaveStatusTooManyRecords and leaves the output empty; a vector with a null entry merges the rest; and the caller's design is unchanged after saving.